The zombie-child checks in the Chromium web view tests fail on busy machines. The framework leaves its own gsettings query unreaped when that query is slow. The tests should tell which unreaped children are whose, so that they can ignore the framework's own. A failure should also show the leftover children by name and pid, not just report false.

Today zombieChildren walks /proc and collects the pids of entries whose stat state starts with "Z" and whose parent is getpid(). It returns them as a vector of ints. The tests only assert that this vector is empty. A pid alone doesn't say what the process was, so a test can't skip the framework's gsettings child. That child is left unreaped when it takes longer than its 200 ms wait. When the assertion fails, it prints nothing useful. I'll return a string instead, one "name (pid)" per line and empty when there are none. I'll take the name from the stat file between the first "(" and the last ")", because a command name can itself contain parentheses.

A string fits this use better than a vector of pairs. A test filters it by prefix, compares it to "", and gets the names and pids printed in the gtest failure message. The test file then needs a small filter that drops lines starting with "gsettings ". Each EXPECT_TRUE(...empty()) becomes EXPECT_EQ against "". Any other caller of zombieChildren probably needs a look as well. The tests should pin two things: a real leaked browser child still shows up, and a slow gsettings child no longer fails the test.